The channel registry finds and retires channels only by the "innerId" string stored in a source's settings. That string can match an entry that belongs to a different source, for example after settings are copied or an id is reused. Destroying one source can then retire another source's live channel, and a lookup can hand back a window that is not the source's own. Each source should reach and retire only the channel it owns, and a retired channel should never be found again.

Today `FindWindowByInnerId`, `FindEntryByInnerId` and `Retire` compare only `record.innerId` against a string. `Retire` appends ".delete" to that id and clears `record.settings`. The record already keeps the owning settings element, yet none of these three looks at it. Two sources whose settings carry the same innerId therefore collide. I'll have lookups require both that `record.settings` equals the caller's settings pointer and that the innerId matches. `Retire` will take the owner pointer instead of a string. A null owner matches nothing, so retired entries, whose settings are nulled, can never be found again. Retire with null returns early. This also lets the destructor call `Retire(settings_)` without its null check. I'm keeping the innerId in the match rather than matching on the pointer alone, because the id is still what ties an entry to a window number.

Every caller has to pass the settings element: BeginScene, EndScene, ConfigureTextSource, Preprocess, plus the message-window, hostile-inbound, fuzz and source tests. The tests should show that after a window closes, the entry is still found through its owner and has window 0. They should also show that after a source is destroyed, a new source built from the same settings finds nothing.